The run directory is process-wide state today: startup changes the working directory and stores the folder in a global, and code elsewhere reads it back. Tests must swap the process's working directory to point the app at a scratch folder. Each application should carry its own run directory, with the process working directory left alone, and startup should still refuse a folder that does not exist.

Right now `main` picks a folder, making it absolute only when it comes from `--run-dir`. It then calls `SetRunDirectory`, which changes the process's `current_path` and stores the folder in a mutex-guarded global. `Application` is built from `vkr::RunDirectory()` read back out of that global. The interpreter relies on the changed working directory, and the newcomer test needs a `ScopedRunDirectory` guard to swap and restore it. I'm replacing the global with a `RunDirectory` value. Its constructor makes the path absolute and keeps the given path if that fails. `main` builds one and hands it straight to `Application`, which passes it on through the services and the log writer. `ConsoleHost` starts the pipe in `Folder()` explicitly, so nothing needs to `chdir`.

Since `main` no longer changes directory, its failure check becomes `is_directory` on the folder, with a message that says it is not a folder. The `absolute` call in `ChooseRunDirectory` can go, because the constructor already does that job. A relative `--run-dir` still resolves against the working directory at startup. Call sites that used `RunPath` or the global getter need a look. A test should pin three things: Mirai starts in the given folder, logs land under its `Log` folder, and the process working directory is unchanged afterwards.